Building a big tree of a million tuples is slow and wasteful in two ways. Each per-tuple selection is a separate small heap allocation, which costs page faults on virtual machines. Work that reads several columns scans the table once per column. Both should get cheaper, and the memory measurements should still count the selections.

Right now every CsmSelection comes from the general allocator, and a big tree holds one per tuple. Each fresh 4 KB page costs a fault on first touch, and each object pays an allocator header. The SlotPool takes 2 MB blocks, so I give CsmSelection a class-level operator new and operator delete that draw on it. Both fall back to the global allocator when the requested size is not sizeof(CsmSelection), which covers a derived class. The pool is created with new and never destroyed, because selections may be released during exit. Pooled memory no longer shows up in mallinfo2, so I expose pooledBytes() and add it to the benchmark's heapInUse. It reports 0 in sanitizer builds, where pooling is off.

The second cost is columns. prepareColumn loads one column with one SELECT. Callers that need several columns pay a scan per column. I add prepareColumns, which uses the same largeness rule: return early below kBulkMinimum, and also when the selection is below kBulkAlways and size times 8 is under rowCount. It skips unknown names and hands the indexes to the cache's loadColumns. That needs loadInOrder to take a vector of columns. A test should check that a small selection loads nothing, that unknown names are ignored, and that the loaded values match what per-column loading gives.